When the program is started with a design file on its command line, it only records the path and never actually opens that file as the session's design file. It should open it, or report an error and carry on with the current file.

Right now openDesignFileArgument skips the MicroStation.exe argument. For anything else it just stores the argument in gMainState.designFileArgument, and nothing in this path hands the file to the host. The host now has a design-file layer, hostDgn, with hostDgn_openSession. The scripted session path calls it for its designFile option and treats failure as a fatal reason. The interactive path should also use it, so a file named on the command line becomes the open design file.

Failure should be handled differently here than in hostSession_run. That path returns 2 and stops. This one is interactive, so a refused file is reported through hostMsg_error with the host's own error text, and the session keeps whatever file it already had. I keep setting designFileArgument, since other code probably reads it. The false argument matches the session call; I assume it means read-write rather than read-only, as with hostDgn_open. Tests should check that a valid file is opened, that an unreadable or invalid file produces one error message without aborting, and that the executable-name argument is still ignored.